Ungrouping a sub-group column with SubUnGroup can blank that column's data. Rows that have no sub-header of that column above them, at the start of a group or when no sub-header of it was ever made, get empty text. They should keep their own values.

SubUnGroup expands everything and walks the rows, carrying a QString value that starts out empty. Nodes whose subGroupColumn is not C are stepped over. For a sub-header of C, the hidden branch probably takes its value. Every non-summary row then gets ops().setText(C, r, value). The trouble is the empty starting value. Data rows before any sub-header of C get an empty string written over their text. If no sub-header of C exists at all, the whole column is wiped.

I'll make value a std::optional<QString> and write only when it holds something. I'll reset it at each node of another level, so a new group doesn't inherit the previous group's value. Keeping the empty-string default and comparing against it would be wrong, because a sub-header can legitimately carry an empty value. The skip for IsSummary rows stays. Tests should pin three cases: ungrouping a column that never had a sub-header keeps its texts, rows at a group start before the first sub-header keep theirs, and rows under a sub-header still receive its value.